A repair run waits an extra few hundred milliseconds at the end, because FFmpeg's libraries only start loading when the output check needs them. That wait should overlap with the repair itself, so small files finish noticeably sooner without changing what the check reports.

Right now the base class opens the sample and the damaged file and goes straight into RunRepair. Nothing touches FFmpeg until GetRepairedVideo asks whether the output can be opened and decoded. At that point the first call loads the libraries, which costs some hundreds of milliseconds, and on a small file that wait is a visible share of the whole run. I want the load to start right after the damaged file opens, on another thread, so it runs alongside the reading and writing. The class keeps a std::future<void> member, ffmpegLoad_. It is filled only when it is not already valid. Its destructor waits for the loader thread, so that thread cannot outlive the object. The header comment describing the run order needs a line about this step.

LoadFfmpegAhead goes next to FfmpegCanOpen. It discards any load error, because the question that actually needs the libraries reports failures itself. If std::async throws because no thread is available, it returns an empty future, and the first question loads the libraries on its own thread as before. This relies on Ffmpeg() being safe to call from two threads at once and loading only once. That probably holds if it uses a function-local static, but I still need to check it. A test should show that the output check gives the same verdict when the preload has finished, when it is still running, and when it was never started.